The catalogue scan's background file loader hands loaded files to the scanning thread one at a time. Each handover takes the mutex and notifies the condition variable, and each take does the same from the other side. On large catalogues with many small files, the two threads spend much of their time meeting each other instead of working. The handover should cost little per file. The caller must still get its files in order, must not sit idle while loaded files are held back, and must still load a file itself when the loader gives up.

Today `run()` loads each file it owns, then locks `m_` and waits until `ready_` has fewer than `kAhead` entries or `stop_` is set. It pushes the one file and notifies. `take(i)` locks, waits for a file or `ended_`, pops one and notifies. So both threads lock and signal once per file. With small files that per-file meeting probably costs as much as the load itself, and the two threads keep waking each other.

I want the threads to meet once per batch. The loader gathers files into a local deque and hands them over when it holds `kBatch` of them (16). On the caller's side, `take` keeps a private `taken_` deque. Only when that is empty does it lock, swap the whole of `ready_` into it, and notify so the loader has room again. After that it serves files from `taken_` without any lock. Swapping the deque is cheaper than popping under the lock, and it empties `ready_` in one step. I also thought about simply raising `kAhead`, but that only limits how far the loader runs ahead. It does not cut the number of lock-and-signal rounds.

Batching alone could leave the caller blocked while the loader sits on 15 finished files. So I add an atomic `waiting_`. The caller sets it just before `cv_.wait` and clears it after. The loader checks it after every load and hands over its partial batch at once if it is set. Relaxed ordering is enough, because the flag is only a hint. The real handoff still goes through the mutex and the predicate. If the loader misses the flag, the worst case is that it hands over at the next full batch, or in the final `handOver` after the loop.

Edge cases. If `handOver` sees `stop_`, it returns false, `run` breaks, and the final `handOver` call returns false again without waiting. An exception while loading skips the final handover, so the files still in the local batch are never handed over. `take` then returns nullopt once `ready_` and `taken_` are empty and `ended_` is set, and the caller loads those files itself, which was already the fallback. Order is kept because batches are appended in order and taken from the front. `ready_` can now grow past `kAhead` by up to one batch, since the size check happens before a whole batch is pushed. That is fine.

Tests should pin down three things: files come out in index order with correct contents, a scan with fewer owned files than `kBatch` still completes without hanging, and files not handed over after the loader gives up are still loaded by the caller. Stopping early, so that the destructor sets `stop_` while a full `ready_` has the loader blocked, should join cleanly. I also need `<atomic>`.